kelvane-batch only takes folders. If you name a single picture, it is rejected as "not a folder", so converting a few chosen pictures means copying them into a folder first. The batch tool should accept pictures and folders mixed on the command line. A named picture should be scaled the way a folder's pictures are, with its result written beside it in its folder's jpg (or bmp) subfolder. The usage text and error messages should say so.

Today ParseBatchArguments pushes every non-option argument into TBatchArguments::Folders. When none is given it throws EUsageError("no folder given"). BatchUsage describes only FOLDER... arguments. The folder check itself happens later, when the pictures are listed, and that code refuses anything that is not a directory. To accept pictures, I rename the field to Paths, with a comment saying it holds both folders and pictures in the order given. The parser still does not look at the filesystem, so it stays a plain collector. Only the empty case changes, and its message becomes "no folder or picture given". Whether an argument is a folder or a picture is decided later, where the listing code can use the shared picture selection the window also uses, instead of each front end having its own check.

The usage text needs to say FOLDER|PICTURE... and that results go into a subfolder of the picture's own folder. The header comment changes to match. Every user of Folders has to move to Paths. Tests should pin down that a bare argument lands in Paths, including one that comes after "--". They should also check the new empty-arguments message, and that --help or --version alone still parse without error.